The texture file names live in two places. The loader's table names each picture it reads, and the asset generator's mackerel skin table repeats the same names for the pictures it writes. A rename in one place silently breaks loading. The names should be written once and shared by both, and the texture tests should still check what loading is meant to produce.

Today the header declares `textureFiles` as an extern array, and the loader's source file defines it next to `TextureSet textures`. `MackerelSkin` carries its own `fileName` string, such as "mackerel_texture_red.png", which must match the loader's entry by hand. To let the generator use the loader's table without linking the loader's source, I will define the table in the header as `inline constexpr`. The member pointers in it are constant expressions, so this works. I will also remove the definition from the loader's source. Each skin then holds a `unsigned TextureSet::*` pointer in place of a string, so the program's texture names the file. The generator will need a lookup from that member to the matching table entry, and that still needs a look. The skin header will have to include texture_set.h, so I should check that this header pulls in nothing the generator cannot build with.

The texture test currently walks `textureFiles` itself. Once the table is the single source of truth, that check would prove nothing. So the test gets its own expected list instead: the file name, the member, whether a full mipmap chain is built, the minification filter, and the format. The format is stated outright (RGB for the eight surfaces, RGBA for the sun and the gauge) rather than taken from the loaded image's channel count.